Saving a grid does not cope well with links. Saving through a symbolic link whose target does not exist yet, including a chain of links or a relative link into a subfolder, should create the target and leave the link in place. Saving a file that has other hard links should rewrite it in place, so every name sees the new numbers. If the disk fills up during such a save, nothing may change anywhere. Temporary files left by saves that never finished should be cleared by the next save in that folder. Other files must be left alone.

The save routine, ecriregrille, writes a temporary file in the target's folder under a ".vormigral." prefix and then moves it over the target. That gives all-or-nothing saves. For links, though, it is probably wrong. A rename onto a symbolic link replaces the link itself with a regular file. A rename onto one name of a hard-linked file gives that name a new inode and leaves the other names holding the old numbers. So the link should be resolved first, and for a dangling link the target it names is what gets created.

Symbolic links need full resolution: through a chain (lien to milieu to cible, all dangling at the end), and relative to the folder of the link that holds them (sous/cible). The temporary file then goes beside the final target, and the rename lands there, so the link stays a link. For a regular file with more than one link I rewrite in place and keep the inode. An in-place rewrite cannot be atomic, so a failure must not leave half a file. I plan to write the temporary copy first as a check that the content fits, and to touch the real file only once that copy succeeds. The disk-full hard-link case pins this down: the save returns false, both names still hold the old bytes, and no ".vormigral" file is left.

Leftover temporaries build up when a save is killed. The next save in the same folder removes them, but the rule has to be narrow. A candidate must be exactly the prefix plus six characters from the random alphabet. It must be a regular file, not a symbolic link or a folder, owned by the current user, and old enough that it cannot belong to a save still running. The test checks both sides. Two aged names with a correct shape must go. A fresh one, names one character short or long, one with a dash, one without the leading dot, a link, a folder and, when run as root, a file chowned to another user must all stay. Timestamps are set an hour back with lutimes, so the link's own time changes, not its target's. Without root the foreign-owner case cannot be built, so that name is dropped from both sides of the comparison.

The files library also gets a small helper, nomcache, that decides whether a name is hidden, perhaps for the file chooser or the temporary name. Only the last path component counts. So ".ma grille" and "sous/.grille" are hidden, while "ma.grille.", ".sous/grille" and the empty name are not. A data-driven test covers these cases.

The disk-full cases use LimiteTaille, probably a lowered file-size limit, and a write past that limit sends SIGXFSZ. The application now ignores that signal in initialiseapplication, so the save fails like a full disk instead of killing the program. This test runs the file library without the application start-up, so initTestCase has to ignore the signal as well. The scoped unique_ptr holds the limit only during the save call, so the later reads are not affected.

The new tests need <memory> and <sys/time.h>. In the atravers test I compare the inode before and after only when the saved name is not a symbolic link. For every case I check that the saved name and the other name read the same, that the link is still a link, and that no temporary remains. The nomlong test still has to pass: the temporary name must not grow with the length of the target's name.